The tests for reading the saved window layout repeat the same block wherever a layout should be refused. That block seeds five integers with -7, calls ReadWindowLayout, expects false and checks each value separately. This happens on first start and in the parameterized case where one stored value is unusable. The duplication makes the tests noisy, and the rule behind them (a refused layout hands out none of its values) is never stated anywhere. I want it expressed once, clearly, and checked the same way in every case that relies on it.

Right now two tests carry identical copies of the "no layout" check. One is FirstStartGivesDefaultsAndReadsCreateNothing and the other is LayoutFlawTest's OneUnusableValueMeansNoLayoutAtAll. Each declares left, top, width, height and treeWidth as -7. Each asserts that ReadWindowLayout returns false, then makes five separate EXPECT_EQ calls to confirm that no out-parameter was touched. That property matters: a partial layout must not leak into the caller. But it lives only as repeated code, so any future test for a refused layout would copy it a third time.

I'll move it into one helper in the anonymous namespace, next to the other test constants. I'll put a short comment on it saying that the layout is refused whole. I considered a gtest fixture method, but the check needs no fixture state, so a free function is simpler. It also works from both the RegisterUntTest fixture and the parameterized suite. Inside the helper I'll compare all five values as one QList<int> against five -7s. That gives a single readable failure that shows every value at once, rather than five separate lines. The file already has a PrintTo for QStringList; whether QList<int> prints nicely on failure probably still needs a quick look.

One cost is that a failure now points at the helper's lines rather than at the calling test. Gtest still names the failing test, and the parameterized case prints its parameter, so that is acceptable. The rest of both tests stays the same. That includes the ReadConnections check in the first-start test and the setup that writes the flawed value. Both call sites simply call the helper.